Writing the image to disk can hold up, or deadlock, other work while a batch of changes is open. The write waits for open batches to close while already holding the file lock, so every other thread that needs that lock, such as another flush, is held for as long as the batch stays open. It probably deadlocks outright if the batch's owner needs the file lock before closing. Writes should wait for open batches without blocking anyone else. They must never save a half-applied batch, and two writes must never overlap.

Right now `writePending` takes `fileMx` first. Only then does it lock `mx` and wait on `changed` until `openBatches` is zero. The condition variable's wait releases only `mx`, so `fileMx` stays held for the whole wait. Any thread that wants `fileMx` stalls behind an open batch, whether it is the writer loop or a flush. If the code that closes a batch, or something the batch holder calls, needs `fileMx`, nothing can move. I still need to check the callers to see whether that cycle really happens, but the lock ordering is wrong either way.

I'll do the wait first with only `mx` held. I return early if nothing is loaded or `writtenCount` already matches `changeCount`. After that I take `fileMx`, so two writes still can't cross, and lock `mx` again to check the state. A batch may have opened between dropping `mx` and getting `fileMx`. In that case I go round the loop again; leaving the scope releases `fileMx`, so the next wait again happens without it. Otherwise I serialize and record `count` under `mx`, as today. The write, the errno capture and the update of `writtenCount` or `writeProblem` stay as they are.

Another write may finish while this one waits for `fileMx`. The second check catches that, because it compares `changeCount` with `writtenCount` and returns true without writing the file again. A test should keep a batch open on one thread while another thread calls the flush path. It should check that a thread needing only the file lock still makes progress, and that the flush finishes after the batch closes. It should also check that the saved image never reflects a batch that was still open.